The test helper that runs the command-line tool and captures its exit code, stdout and stderr only builds on POSIX systems, because it relies on `sys/wait.h` and POSIX shell redirection. The project is being ported to Windows, and the CLI tests need to build and run there too, with the same results.

Right now `runCli` builds a shell line: the CLI path, the args, stdout and stderr redirected to two files in the temp dir, and stdin taken from `/dev/null`. It passes that to `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. On Windows there is no `sys/wait.h` and no `/dev/null`, and `std::system` there returns the command's exit code directly. So I guard the include with `_WIN32`. On Windows I redirect stdin from `NUL` and use the return value of `std::system` as the status. The shared tail that builds `CliRun` from the status and both files stays the same.

Paths under the temp directory may contain spaces, and so may the CLI path, so on Windows I quote each one. Then there is a cmd.exe quirk. A line that starts with a quote gets its outer quotes stripped, which breaks the quoted executable. To avoid that, I wrap the whole line in one extra pair of quotes. I deliberately leave `args` unquoted, because callers already write it as shell text. A test should check that a known exit code, the stdout text and the stderr text all come back intact on both platforms.